mosplot never asks which MOS bulletin to plot. After the banner it goes straight to the forecast time menu. There is no way to choose among several bulletin files in the data directory, and no way to be told when a named file is missing. It should ask for the surface bulletin before the time menu. A user should be able to list the available files, give one by name, full path or date, or take the latest. Batch runs should take the latest bulletin on their own. A run should end with status 10 after repeated unknown names instead of looping.

Today mosplot's `main` sets up the region, prints the program title with `MESS_print_prog`, sets the date with `MOS_set_date(nullptr)`, and enters the `MOS_prompt_time` loop. Nothing between the banner and the time menu picks a bulletin file. So the startup and dialogue tests drive the program with only `-ft`/`-va`/`-mo`/`-ba`/`-me` options and menu answers, and none of them places a bulletin on disk.

The fix is to ask for the file right after the banner, with the prompt "Enter the surface filename: ", into a buffer of `kFileNameSize`. I would rather reuse the project's shared file prompt from core/files than write a mosplot-only reader. That prompt probably already understands listing, date-style names and "latest", and it probably reports missing files the same way the other programs do. I still need to check exactly which answers it accepts and how it finds files under a directory given with `-dp`. Doing it before `MOS_set_date` keeps the time and variable dialogue unchanged for everything after it.

This changes what every existing mosplot test must supply. Each run now needs a bulletin the default naming convention can find. A small helper in the test file can write `mos_2026120600.txt` into the scratch directory and prepend `-dp <dir>` to the arguments. Interactive tests then need an extra first answer before their menu answers. "la" takes the latest file, so the old time and variable answers still line up. The banner test becomes a batch run with `-ba` and `-me mess` so it needs no stdin. The GFS day-menu test also passes `-if mos_dat`. Probably the gfsx model otherwise expects a different file name, and I should confirm that with the naming code. The two-time test just gains the helper.

There are several edge cases to cover:
- **Several files:** with two bulletins present, "list" must print both names, and a name given as `#2026120512` must select by date.
- **Full path:** a full path to the other file must also work.
- **Unknown name:** it must print "File not found: " to stderr and ask again rather than end the run.
- **End of input:** end-of-input and repeated bad answers must not loop forever. A test feeding five bad names expects exit status 10 once the retry limit is hit. I need to check that limit in the file prompt and that its status reaches the process exit code.
- **Batch mode:** `-ba` with two bulletins must pick the latest without prompting and still draw the requested `h06: temp` frame.

I also have to check the `.orvdef`/environment override test. It does not pass `-ba`, so the filename prompt meets empty stdin there. That test only checks whether the banner appears, and the banner is printed before the prompt. So it should still hold as long as end-of-input at the file prompt ends cleanly.

The new tests should pin down four things:
- the prompt text and listing output;
- the not-found message on stderr;
- that after choosing a file by date or by path, the variable menu and the expected frame line such as `h24: temp` or `h12: temp` still appear, which proves the back-out path through each menu still exits with status 0;
- the status 10 ending after too many misses.